The rule-operator tables in this source file are hand-aligned into columns, unlike the rest of the code. That layout is fragile under edits and does not match how the formatter lays out long initializers elsewhere. The tables should be reflowed to the project's current formatting style, so the formatter leaves them alone and future diffs stay small. Behaviour must not change.

The anonymous namespace holds constexpr arrays of char16_t pointers that list, for each field, the operators the Rule Details dialog offers. These are subjectOperators, categoryOperators, recipientOperators, and everyOperator. recipientOperators and everyOperator are too long for one line. Today they wrap with their elements padded into columns under the opening brace. The sibling files being reformatted break long initializers before the "=" instead and indent the continuation. Examples are the dialog's field and operator views, the message strings, and the test vectors. I want these tables to follow that style so the whole codebase is consistent. Otherwise the next formatting pass would churn them.

This is purely whitespace. The element order and count of each array must stay exactly as they are, because the dialog fills its operator combo box from these lists. I will check that recipientOperators still reads Equal, Not, Greater, Less, GreaterOrEqual, LessOrEqual. I will check that everyOperator keeps all nine in the same sequence. No test change is needed beyond the existing ones still passing. The test that maps each operator word to its pattern already pins the behaviour.